A message box whose message is very long, such as a big error text or a long address, grows taller than the window. The panel is then pinned at the top and runs off the bottom, so the buttons can't be reached and the box can't be dismissed. The message should be capped to the room the window has, end in an ellipsis, and always leave the buttons on screen.

Today placePanel measures the message with heightForWidth(inner) and adds the title, the gaps, extraHeight(messageHeight) and the button rows to get h. Nothing caps that sum against height(). The panel's y is clamped with std::max(0, …), so a panel taller than the window starts at the top and its buttons fall below the bottom edge. My fix is to take everything but the message first, which is the padding, title height, both gaps and rows * (kButtonHeight + kButtonGap). Then the message gets min(its wrapped height, height() minus that fixed part, floored at zero). The message text itself stays untouched. Shrinking the buttons or truncating the string would be the other ways, but only the message can give up space without losing function.

The ellipsis has to come from the message label. I still need to check that it elides when its geometry is shorter than heightForWidth. extraHeight(messageHeight) is still added on top, so that part can still push the panel past the window. A tiny window can also give a zero-height message. A test should set a very long message in a short window and check that the last button's bottom stays inside the box.